The benchmark reports only a median and a min-to-max range for the repeated opens and saves. That hides whether the early repeats are slower because they still take fresh memory from the system. I want each repeat's time visible in the order it ran, so a warm-up trend is easy to spot.

Right now main prints open and save timings as a median with least and most values, from openSpread and saveSpread, which are probably computed from the opens and saves vectors. A summary like that cannot tell a steady spread from a slow start that settles. A first run that is slow because the allocator is still growing looks the same as random noise. The raw per-repeat values already exist in opens and saves, so the simplest approach is to print them in run order after the summary lines. I don't change the statistics themselves or try to drop the first repeats, because the point is to see the warm-up effect, not hide it.

I print whole milliseconds so a line with many repeats stays short, and I keep the labels aligned with the surrounding output. I add a comment explaining why the order matters. If the vectors are empty, the lines just show the label and "ms", which is harmless. No other output changes.